In InitDefaultPaths, the shell item list returned for the AppData folder is released by hand with CoTaskMemFree. Elsewhere this kind of cleanup is moving to owning wrappers. The block should be freed automatically when it goes out of scope, so the release is never skipped or duplicated as the code changes.

Right now InitDefaultPaths asks SHGetSpecialFolderLocation for CSIDL_APPDATA. On success it converts the item list with SHGetPathFromIDListW, clearing folder on failure, and then calls CoTaskMemFree on the list. That works, but the free is one manual line in a block, the same pattern ReadLinkTarget uses. The handle header already has CUnique with traits for Local, Heap and GDI resources. A CoTaskMem traits type whose Close calls CoTaskMemFree, aliased as CCoTaskMemory, fits that set. It means adding objbase.h to the header and including Handles.h here. I also put the includes into alphabetical order.

I wrap idl in a CCoTaskMemory right after the null check, so the list is freed when the if block ends. That is after SHGetPathFromIDListW has used it, which keeps the order the same as today. If the call fails or idl is null, nothing is wrapped and nothing is freed, as before. The resulting path and the JoinPath call do not change. A test should check that the quick-launch directory still resolves under AppData. A leak check, if available, should show the item list being released.